Saved-game loading reads a whole slot file into memory before noticing it has the wrong size, so a huge or foreign file in the save folder is read in full only to be rejected. Any file larger than its exact size should be refused without being read, with the same "damaged or not a saved game" message, and the running game kept. The descriptions file should get the same treatment: one longer than five records reads as five empty descriptions. When a save fails partway, the player should be told "The slot was left as it was." and the slot really should be unchanged.

Right now ReadExactly calls the platform Read with no limit, gets the whole file, and only then compares data.size() to the expected size. A wrong size already produces the right message with kGameKept, but an oversized file costs a full read first. I want the platform read to take the expected size and report back whether it failed, was too large, or succeeded. Then ReadExactly treats tooLarge exactly like a short file, and the message stays the same. Checking the size up front with a separate query and then reading would be two calls that can disagree, so a read that stops at the limit is the better fit. ReadDescriptions probably needs the same bounded read, so that a file longer than five records falls back to five empty descriptions. It still needs a look.

While I am here, I am replacing the hard-wired pair of int and text handling with a small table of slot files. Each entry holds an extension, an exact size, and encode and decode functions. Decode then loops over the table, SlotExists uses the first entry's extension, and save can replace every file in order. If one replacement fails, save restores the files it already replaced and appends kSlotKept to the system's message. How save keeps the previous versions still needs checking against the platform layer.

Tests should pin down several cases. A file one byte over its exact size is refused with the damaged message and the game is untouched. Files of exactly the right size load. An oversized descriptions file gives five empty strings. A failure on the second file during a save leaves the first file as it was and produces the error text ending in "The slot was left as it was."